An exported report (for example a PDF) can be saved, but there is no proper way to mail it from the export dialog. The user wants the file handed to the mail program: on the system route, as an attachment with the chosen subject, a short body and the recipient if one was typed; on the other route, as a mailto: link that still works when the subject or the file's folder holds Polish letters, spaces or "&". If the attachment is missing or no mail program takes the message, the user must be told clearly, and the mail must not count as sent.

The support mail path in this test file already goes through the desktop layer and is checked with a scripted desktop. A report mail needs its own entry point, ReportMailSend, which takes a route code, an optional recipient, a subject and the attachment path, and returns whether the message was handed over. I am writing its tests next to the support mail ones because they share the fixtures: the temporary directory, the log file m_log, the launch and URL recorder, and ScriptedDesktop.

There are two routes. The xdg-email route, which codes "0" and "2" both use, launches xdg-email with --utf8, --subject, --body "Poczta z załącznikiem" and --attach with the file. The recipient goes last and only when it is given. With no recipient the argument is left out entirely rather than passed as an empty string, so the mail program asks for one. The mailto: route, code "1", opens a URL. I build the query with QUrlQuery and not by joining strings, because a hand-made link breaks on exactly the names users have. The test folder "Łódź & co" holds a space, non-ASCII letters and an ampersand, and an unencoded "&" would split the attachment value into a bogus second query item. So the test requires the encoded subject to read Raport%20%C5%81%C3%B3d%C5%BA, followed by attachment=file. It also requires that no space remains and that no "& " appears after the scheme. Finally it decodes the attachment item fully and turns it back into a local file, which must equal the original path. That round trip is the real guarantee that the mail client can find the file.

Failures are separate cases. If the attachment does not exist, both routes must say "Brak pliku załącznika: <path>. Wiadomość nie została przekazana do programu pocztowego." They return false and must not reach the desktop, so the test checks that no mail and no opened URL were recorded. Checking the file first, before either route, keeps that message the same on both. When the desktop refuses the hand-over, which the scripted desktop signals through shellOpenResult being false and which probably also stands for a failed xdg-email launch, the user gets the message about the missing mail program, and the function returns false. I use m_log as an existing file so that only the hand-over can fail.

ScriptedDesktop insists that every message is expected in order. That pins the exact Polish texts, and it means the function must show nothing else, such as a success notice. The mailto: route is encoding-sensitive, so I compare the fully encoded form through toEncoded instead of the display string.

Outside this file, the export dialog has to pass its selected route, addressee and subject into this call. Whatever decides the "sent" state there should probably act only on a true return. That wiring is for the export dialog's own tests to cover.